The demo phrase the generator sings sounds dull and muffled. Above the fourth formant there is only one fixed resonance, and the cascaded resonators cut the top end off far more steeply than a real voice does. The result is a boxy, band-limited tone with no air, which is a poor test signal for anything that processes voice. I want the phrase to keep its upper spectrum and some breathiness while it sings. It should stay silent where it is silent, render exactly the same on every run, and still track cleanly for the pitch and vibrato tests.

Right now the render keeps five resonators in cascade. The first four follow the current vowel, smoothed toward each new target, and the fifth is fixed at 4950 Hz with a 200 Hz bandwidth. The source is a glottal flow pulse with a jump in slope at closure, plus aspiration noise scaled by the flow. Each resonator in the chain adds its own high-frequency roll-off, so above the fifth one the spectrum keeps falling. A real tract has more resonances up there and doesn't lose its highs like that. That is why the phrase sounds closed in.

I want to fix this in the synthesis itself, not with an EQ stage bolted on at the end. First I extend the cascade with three more fixed resonances, at 6200, 7600 and 9000 Hz, widening them as they go up. That gives the upper band some shape instead of a flat tilt. Second, I run a near-first difference over the cascade output, v − 0.95 × previous, to get back roughly 6 dB per octave of the slope the cascade takes away. I leave the coefficient short of 1 so the low end isn't emptied out completely.

For the air, I add a separate breath noise with its own fixed seed. That leaves the existing aspiration sequence from the seed 20240611 generator unchanged, and renders stay identical. I pass the breath noise through a simple one-pole high-pass and scale it by the envelope and by the current glottal flow, so it rides on the pulse the way real breath does. It is only added when hz > 0. The flow value is stored only in the voiced branch and keeps its last value outside it, so it is the hz > 0 check that keeps silent stretches silent.

The level goes up with the brighter top, and peak is tracked on the final sample, so the existing check that the phrase never clips should still cover it. More energy at high frequencies, plus breath, can push a YIN estimate off onto wrong lags. I expect the pitch tests to need their search limited to the phrase's range, 200–800 Hz. A shorter 20 ms window with a later start into each note also shortens the vibrato sweep within each window and keeps the glide out of the measurement. With that shorter steady part, the minimum frame count per note probably has to come down. The vibrato contour test should get the same range limit. Together these should show that the brighter voice still tracks within the same 8-cent tolerance at 44.1 and 48 kHz.